When a MUX first comes into the monitor's view, its E3 line already notifies, but every tributary whose status has never been sent also fires a notification at once. That floods managers with redundant notifications. The first sighting should leave the tributaries silent; later real changes should still notify.

Today `Take` skips tributaries (`l > 0`) while the MUX is not `seen`. Once it is seen, any tributary whose status or oper status differs from its `Sent` entry is due. A tributary that has never been told is not held back by `kNotificationSpacing`, so on the first sighting it fires. Each entry probably starts from its default, so nearly every tributary differs and sends. The E3 line already reports the MUX coming up, so these extra notifications are noise. I cannot key this on `first`, because that flag marks the first call to `Take`, and the MUX may be invisible then. So I need a separate flag that records whether the MUX has ever been seen, updated after the loop.

On the first sighting I record each tributary's current state as sent, with `told` true and the time as `now`, and skip it. The E3 line still goes through the normal path. Because `told` is set, a tributary that changes within the spacing after the first sighting waits for the spacing. Once the flag is set, the existing catch-up still applies when the MUX is seen again after a loss. The header comment needs a matching note.

Tests should pin down several cases. With the MUX unseen at first and seen later, only the E3 line notifies. A tributary change after that notifies, subject to spacing. Losing and regaining the MUX sends the tributaries whose status changed in between. The same silence should hold when the MUX is seen on the very first call.